The SCPI server and the panel accept connections from any host when they listen beyond loopback, and the server gives no warning that it does. Users need a repeatable `--allow` option that limits which peers may connect. Loopback stays permitted. When a face listens openly with no `--allow`, a clear warning should be shown.

Today `ServerOptions` and `PanelOptions` hold only the host, ports and help/version flags. Nothing records which peers are welcome. Once the host is not loopback, any peer that reaches the port gets in. I am adding a `std::vector<AddressRange> allow` to both option structs and pulling in the allow-list header for its type. An empty list keeps today's behaviour of letting everyone in. Loopback is always permitted. Both parsers must reject a bad `--allow` value with the same wording, so the text comes from one shared `allow_error` function and is not written twice. The same goes for the warning about listening openly. `open_warning` takes the face, either "listening" or "VXI-11", plus the host, so the TCP and VXI-11 paths both use it.

The parsers and both transports still have to change. On the TCP side the connection now keeps its peer `Address`, with IPv4 held in mapped form, and passes it to the guard. Tests should cover several ranges given with repeated `--allow` flags, a rejected value producing the exact `allow_error` text from either parser, and the warning appearing only for a non-loopback host with an empty list.